The key-handling unit tests reach into the hotkeys helpers directly. They check how quick-slot files and screenshots are named, which folders screenshots go to, how a second screenshot in the same second avoids a clash, and how long a status-bar message stays up. The same behaviour is meant to be driven through the window in tests/app. This ties the unit tests to helper details instead of what the user sees. The unit file should cover only key names, key press/release rules, button holds and the command line, and its header should say so.

Right now the file's opening comment promises a mix of things: key names for the options dialog, press/release rules, keyboard and controller holds on console buttons, quick slot and screenshot names, the status bar's passing messages, and kivo's command line. To check the file-naming part, it pulls in "ui/hotkeys.h" and "support/temp_dir.h". A `FileNamesTest` fixture built on `test::TempDirTest` calls `QuickSlotPath`, `ScreenshotName`, `ScreenshotFolders`, `FreeScreenshotPath` and `StatusFlash` directly. It asserts exact strings, such as "/g/Zelda DX.3.kivostate", "tetris-20261207-090503.png" and "t-1-3.png", and that a flash shown at 1000 for "State 2 saved" is still up at 2999 and gone at 3000.

The trouble is that these are internals of the hotkey layer. What a user cares about is pressing a hotkey in the window and getting a slot file or screenshot in the right place, with the right message in the status bar. Pinning the helpers by name here means any reshaping of hotkeys.h breaks this file even when the visible behaviour is unchanged. It also splits the same behaviour across two test suites. So I'll drop the whole fixture and both includes it needed, and rewrite the header comment. The new comment lists key names, the press/release rules, the holds and the command line, and says that hotkeys, quick slots and screenshots are driven through the window in tests/app. I still need to check that the window tests cover each case I'm dropping here. Those cases are: a ROM path whose directory contains a dot, a ROM name whose stem already ends in ".1", screenshot folders when the picture directory is relative or missing, the -2/-3 suffix for collisions, and the exact expiry moment of the flash. If any of them is missing there, it should be added there rather than left here.

I'm also dropping one step from the `KeysAndControllersHoldButtonsAndAnyPressRequestsTheInterrupt` table. In that step, Start's key is rebound to Down and `KeyDown` is expected to press only Start (btn 0x06), following the A, B, Select, Start, Right, Left, Up, Down priority. That rule is about bindings configured through the options, so it probably belongs with the window-level hotkey tests too. I should confirm it is covered there before removing it. The remaining steps in the table end with "select up", which leaves the buttons back at 0x0E, so removing the last step doesn't upset the state the earlier steps build on.

I'm keeping this split rather than making the helpers file-private and leaving a thin wrapper test, because the header already draws the line between unit-level key rules and app-level hotkeys. Keeping tests on both sides of that line is what causes the duplication. `rom_builder.h`, `button_holds.h` and `kivo_args.h` stay, because the key-press table and `KivoArgsTest` still use them.

After the cleanup, this file should pin down that key names display correctly, that press/release and holds from both keyboard and controllers set `joy_btn` and request the joypad interrupt only on a press, and that argument parsing accepts options and a ROM and reports errors. Everything about files on disk and the status bar is then checked only through the window.